The camera check hands the card reader every frame at whatever size the camera delivers, converted only to grey. With a full-HD camera, each read takes about twice as long as it needs to, although a card held up to the camera fills most of the picture and its digits would read fine at 1280 × 720. Frames should be read faster, and the video benchmark should measure frames prepared exactly the way the dialog prepares them.

Right now TCameraCheckDlg::WorkerLoop converts the frame to Format_Grayscale8 and passes it straight to reader_->ReadImage with kFrameDpi, so the reader gets the camera's full resolution. The video test tool does the same conversion on its own before calling reader.Read(grey, 300). A card held up to the camera fills most of the frame, so its digits are still large after downscaling. At full HD the reader spends about twice the time for no gain. I'll cap the frame at 1280 × 720 with Qt::KeepAspectRatio and smooth scaling, and only when the width or height is over the limit. Frames that already fit are left as they are, never enlarged.

I'm putting the grey-and-shrink step in one free function, FrameForReading, declared in the dialog's header. That way the dialog and the video runner share it, and the benchmark times exactly what the dialog reads. Copying the scaling into both places would let them drift apart. The dpi passed in stays fixed even though the picture gets smaller. That still needs a look: the reader finds the card by its outline and straightens it, so the stated dpi probably matters less. A test should pin down four cases: a 1920 × 1080 frame comes out 1280 × 720 in grey, a 640 × 480 frame keeps its size, a tall portrait frame keeps its aspect ratio, and the result is always Grayscale8.